Microphone and system-audio capture hand the recogniser 40 ms pieces. That adds about 10 ms to when a sentence's line ends. Both captures, with and without echo cancellation, should deliver shorter 30 ms pieces so captions finish sooner, without waking every thread as often as 20 ms would.

Today MicrophoneCapture uses framesPerBuffer = 1920, which is 40 ms at 48 kHz. With echo cancellation it takes buffers of echoCancellationRate / 25, in both the far-end record call and m_framesPerBuffer. The system-audio capture class also has its own 1920. The divide-by-25 hides the duration, so shortening the buffer would mean editing a magic divisor in two places. I'll give the duration one name, bufferMilliseconds = 30, and derive the rest from it. framesPerBuffer becomes 48 * bufferMilliseconds, and the echo path uses rate * bufferMilliseconds / 1000. At 16 kHz that is a whole 480 frames. The other capture gets 1440 with a comment tying it to the microphone's value. The standby size stays 4096.

The test currently hard-codes rate / 25 for the echo-cancelling case. It should compute the expected frames from bufferMilliseconds, so the check covers both paths and follows any later change to the duration. The comments that mention 40 ms need rewording too.